The scan is tangled with the main window. It holds a reference to the whole form and reaches into it for everything. Walking the files, comparing texts and moving duplicates to the trash all sit in the same class as the code that refreshes panes, asks questions and shows messages. The stop flag and the duplicate count live on the form as shared state.

I want the scan's decisions kept apart from the window's display, so each can be changed and tested on its own. The scan should own its stop request and duplicate count, and its behaviour should stay exactly as it is now.

Today `ScanRun` takes a `TForm1&` and does all the work itself. It keeps the `FingerprintIndex`, the `ScanListing` and the opened `ScanFolder`, plus the current reference's path, print, text, file and stamp. It also keeps the list of candidate visits. It opens and re-checks the reference, reads candidates in full, moves duplicates and warns when a move fails. Alongside that it tracks what the window should show next: caption, pane states, candidate text. `StopRequested` and `DuplicateCount` sit on `TForm1` under a comment calling them state "shared by the window, the scan and its passes". So the safety rules about the trash sit inside a class that cannot exist without the full window. Those rules are: never compare a candidate with the reference itself, always re-read both before a move, and keep one copy of every group.

I will split it into two parts. A scan engine owns the index, the listing, the folder and the reference and candidate state. It walks the names, compares and moves. Whenever it needs something from outside, it calls a listener. That covers the mode and the automatic setting, the pane capacities, and a keep-alive so the window keeps answering events. It also covers the stop test and whether the main list changed. It reports a failed load, a duplicate found, a question to ask about a candidate, a file that was not moved, and a folder that became unavailable. `ScanRun` becomes that listener. It keeps only the display side: throttled refreshing, pumping events, the candidate list it shows, and the list of duplicates.

I could leave `ScanRun` holding the form and only move the logic out. But then the header still needs `TForm1` and its accessors. A small struct of the controls the scan actually touches is cleaner. That means the two file lists, both memos, the duplicates list, the gauge and its panel, the button, the automatic check box, and the beep and save-settings actions. Callbacks cover the rest: the mode, reading and writing status fields, and whether both lists agree on the folder. The form builds this struct. So `ScanRun` can no longer be created before `buildControls`. In the form's constructor it has to move after `buildMenus`, or it would capture null pointers.

`StopRequested` and `DuplicateCount` move onto `ScanRun`, and I add a `requestStop()` for Escape and close requests. `FormKeyPress` calls `requestStop()` instead of setting the form's flag. `isRunning` becomes a plain member the run sets. The running folder becomes just a path string, with a flag for when it becomes unavailable; the open folder itself belongs to the engine. `lastTrash()` passes through to the engine, since the window probably uses it to open the trash from an empty duplicates list. `index()` also passes through, to the engine's index.

The edge cases must behave as before. The flag is cleared when a scan starts. Escape outside a scan only sets the flag and changes nothing visible. A duplicate counts even when it is not moved. "Annuler" on a not-moved warning still ends the scan; that now goes through `notMoved` returning its verdict. Lists that disagree must still scan nothing. Display refreshes stay capped at about thirty a second and happen exactly when the scan waits for the user.

The tests that read `form.StopRequested` or `form.DuplicateCount` need to go through `scan()` and include the run's header. I still need to check that the form exposes `scan()`. The existing scan, safety and fault tests should keep the same answers, summaries and counts. They should pin down the same trash and folder contents, plus Escape setting the stop flag wherever focus is, but not when the Escape is for the menus.